Workers are started on threads that are detached, and a thread can fail to start when the system is out of threads or memory. When that happens, commands can be left holding their claim on the running-worker count, so a headless host never finishes waiting. Each command should release what it claimed, and tests need a way to check it.

WorkerCount tracks how many workers are running so that a headless host at the end of its input can wait for the last of them. The methods that claim and release a slot are only partly visible here; the visible part is a check, under mutex_, that running_ is zero. Workers are probably started with bare std::thread calls scattered through the commands. If a constructor throws because there are no threads or no memory, a slot that was already claimed is never given back, and the wait hangs. I can't make the system fail to create threads in a test, so starting threads needs a single seam.

I am adding a public std::function member, launch, to WorkerCount. By default it builds a std::thread and detaches it. Tests can swap in a version that throws. I chose a plain replaceable member over a virtual interface or a template parameter because every command already holds the WorkerCount, and that keeps the change small. Each command then needs to call launch in place of creating threads itself, and must release its claim in the catch path. Those call sites still need a look. A test should pin down that, with a throwing launch, every command leaves the count idle afterwards.